The async test helper in the quillbox::testing namespace doesn't match the project's formatting style. Reference and pointer qualifiers sit against the name, not the type. Single-statement ifs are split over two lines. Trailing comments have one space before them. These are presumably flagged by the formatter check. The helper should be brought into line with no change in behaviour, so formatting checks pass and future diffs stay clean.

The run_async template spawns the task on an io_context, runs it across a pool of threads, records either the exception or the result, and stops the context when the task completes. Its behaviour is fine; only the layout is off. Ampersands bind to the parameter or loop variable names instead of the types. The two guarded statements, emplacing the result and rethrowing the failure, each span two lines. The trailing comments after io.stop() and the closing namespace brace have one space before them, where the style probably wants two. This looks like the file predates the current clang-format settings or was edited without them.

I am reformatting by hand to match what the formatter would produce: left-attached references, short ifs kept on one line, two spaces before trailing comments. I am not touching logic. The for loop over threads stays multi-line, as before. Nothing new needs testing. The existing tests that use run_async should behave identically, and a format check run over the file should come back clean.